The Program Settings sheet doesn't exist yet. Choosing it from the menu shows nothing and gives no error. Users need it to edit program-wide options such as message reporting. The window-layout test should also cover the settings sheet alongside the output and analysis sheets.

The layout test builds the model of every sheet that has a description, currently Sheet and SheetAnalysis. It asserts that SheetDescriptions() returns exactly as many descriptions as there are sheets, then checks that each description holds its sheet and each page. Once the settings sheet exists as SheetSettings with its five tabs, it will have a description too. That would make the count assertion fail unless the test also constructs a SheetSettings from the same owner and services and adds it to the array.

The constructor takes an optional menu pointer, so I can leave it out in the test, as the other sheets do. I need to include its header. The layout check should then confirm that the settings description covers the Documentation, Drag'n'Drop, Messages, Policy files and Viewers pages. Whether the descriptions list actually gains a settings entry probably still needs a check elsewhere.